The CLI currently rejects an empty value for the global `--log` option and for `history --since`, exiting with a usage error. Scripts that forward a possibly-empty variable fail because of this. An empty value for these two options should be accepted, probably meaning "no log file" and "no lower bound".

Right now the usage checks treat an empty string as a mistake for several options. The mistakes table in the `CliUsage, HelpVersionAndMistakes` test pins exit code 2 with messages such as "--log is empty", "--since is empty", "-C is empty" and "-p is empty", and a similar check exists for `--type`. For `--log` and `--since`, an empty value has a natural meaning: no log file, and no starting point for history. Rejecting it forces callers to build their argument lists conditionally. I'll drop the empty-value rejection for just these two options in the argument parser. `-C`, `-p` and `--type` keep their checks because an empty path, port or type has no sensible default.

The test table then has to lose the two rows that expect exit 2 for empty `--log` and `--since`. The other rows stay as they are. In particular, `--log` pointing into a missing directory still expects exit 4, so only the exact empty string changes behaviour, not path validation in general. I still need to check how the parser and the history code treat an empty value after the check is gone. An empty `--log` must not try to open a file named "". An empty `--since` must not be handed to the date parser. A positive test should probably pin that both forms succeed rather than return 2.